Today an account's user name, server or port cannot be corrected in place. The only route is to delete the account and add it again, and that loses its row, its key and what was seen of its mail. Users want two things from the account menu: to load the selected account into the boxes, and to save edited boxes back over that same account.

The MainMenus constructor builds the account menu from moves, "Delete Selected User" and "Enter New Password For Selected Item". Nothing in it edits a row's user name, server or port. I am adding two QAction members, copyToBoxes and changeToBoxes, after changePassword. In the initializer list they start as nullptr, the same way deleteSelected and changePassword do. In the body I add them after a separator under changePassword, with the object names "mnuCopyToBoxes" and "mnuChangeToBoxes", because the tests trigger menu items by those names.

The real work belongs in the controller and in AccountEditor. The menu only has to exist and carry stable names. The header needs the two new pointer members. The test should select a row and copy it into the boxes, checking that the password box stays empty. It then changes server and port and checks that the row, its key and its seen memory all move with the account. It should also confirm that the refusals of "Add" still apply, such as a duplicate user/server/port or an empty server or user name.